When the first due date is typed in full but the day is not in the calendar, such as 31/02/2027, saving or printing the carnê reports "Data inválida: parcela 1 / Use o formato DD/MM/AAAA". That blames a row the person never touched and suggests a format problem. The message should name the first due date field and say the date does not exist. Also, when rows are edited so their amounts no longer add up to the plan, nothing says so. The dialog should show the difference beside the total and ask before saving or printing.

Today `montar_tabela` reads the first due date with `ler_data`. When that fails, the rows are left without dates. `conferir` then finds row 1 undated and reports it with `USE_O_FORMATO`. The cause is that `ler_data` answers "no date" in the same way for two different inputs: text not yet in DD/MM/AAAA shape, and a full date like 31/02/2027 or 29/02/2027 that the calendar lacks. To tell them apart I use `data_inexistente`, which is true only for a full DD/MM/AAAA text whose day, month or year is impossible. I also use `motivo_data_invalida`, which gives either "A data … não existe" or the format hint.

The table is built from the plan, and that is the only point where the first due date is still known. So `montar_tabela` records `erro_vencimento` there. The message is "Data inválida: " plus the dialog's label "Primeiro vencimento (DD/MM/AAAA):" and the reason. I could recompute this inside `conferir`, but `conferir` sees only the table, so the table has to carry it. The recorded error must not win when the rows were dated by hand. If row 1 is typed in and row 2 holds "31/03/2027x", the box should still name parcela 2. If every row is dated, there is no error at all. So `conferir` should probably fall back to `erro_vencimento` only when the row it fails on is one the plan left undated. Unfinished text like "3/2/27" and an empty field keep the old parcela 1 message. A real leap day, 29/02/2028, builds normally.

For the difference, `texto_total` currently adds the rows inline. I pull that into `somar`, which returns either the sum or the total line's own words for why there is none. `texto_total` keeps its output, and a `soma_das_parcelas` can reuse the same logic. The plan's side comes from `valores_do_plano` through `total_do_plano`, with the same clamp on the count. No overflow check is needed there because the plan already refuses amounts above the maximum. `texto_diferenca` gives "Diferença: R$ X a mais/a menos", or an empty string. `pergunta_diferenca` names both sums. With `TotalDividido` it compares against "do valor informado". With `ValorDeCadaParcela` it says "de 3 parcelas de R$ 100,00 (R$ 300,00)". It ends with "Salvar mesmo assim?" or "Imprimir mesmo assim?" depending on the `Emissao`.

There are several edge cases. A row edited without changing the sum gives nothing. A one-cent shortfall must show as R$ 0,01 a menos. Thousands need the dot separator, e.g. R$ 1.000,00. When either side cannot be computed, there is no line and no question, because the total line already says what is wrong. That covers a row left blank, a plan with no amount, and a plan amount like 0,02 that cannot be divided over three rows.

Outside this module, the dialog has to show the difference line next to the total and ask the question before saving or printing. That wiring still needs a look. The dialog tests also expect the impossible first date to stop both save and print with the new box. Separately, they expect the columns at 120 installments to fit their longest texts.

The tests should pin the exact box text for 31/02/2027 and 29/02/2027. They should keep the format message for "3/2/27" and an empty field, and let 29/02/2028 pass. They should cover hand-dated rows overriding the first-date error. For the difference, a table of cases should cover both modes, both directions, thousands, the three incomputable cases, and the Imprimir wording.